The self-play checker plays whole games against the computer, but it never saves and reloads one partway through. A save or load that drops part of the game state can therefore go unnoticed. The checker should be able to replay some games with a save and load between two of the player's clicks. The replay must end exactly like the same game played straight through.

Right now PlaySelfPlayGame takes the settings, the two seeds and a scratch data folder, then plays to the end. Its result reports counts of shots, ships given up, radar and strike choices, timing and a failure text. None of it lets a caller compare two runs closely. So I am adding an optional SaveLoadStep parameter to the header, defaulted to empty so existing callers keep working. The step holds a 0-based action index, a file path, and a flag asking for the final record. I am also adding PlayerActions and FinalRecord to the result. I chose the game's own save bytes over comparing a handful of fields, because the bytes catch any state the load loses.

The caller runs the straight game first and needs its PlayerActions to choose a valid AtAction. A bad index, such as the default -1, must simply mean no save. The record should probably leave out the shown-field copies, because a load redraws both fields. While loading, the "computer thinking" status must not start a computer pass. A test should check that a saved-and-loaded game matches its straight twin: same winner, same counts, same final record.